Text fields in the app silently cut input at 32,767 characters, which is QLineEdit's default limit. A card column longer than that, such as a very long material name, gets applied truncated. Only two editors currently guard against this. Every editable text field, in the window, the modify/delete panels and every card's form, should keep long column text whole.

Right now the optional-card-string editor in UFemWindow and the card string cell editor each construct a plain QLineEdit and then call setMaxLength with the int maximum, each with a copied comment explaining why. The fields built elsewhere skip that step. These include the form controls in FixedCardFormViewController, makeField in the model-edit card view and restraint-equation forms, the general card cells, and the name and info fields in ModelEditWindowController. So they still cut at 32,767 characters, and a long column string gets applied cut. Adding another setMaxLength line at each site would repeat the copied code and is easy to forget next time. Instead I'll put the limit in one QLineEdit subclass, WholeTextField, in appkit. It lifts the limit in its constructor, and I'll create it everywhere a QLineEdit was created. UFemCardStringCellEditor derives from it, and its event, keyPressEvent and focusOutEvent overrides should forward to WholeTextField. Its std::limits include goes, as does the one in UFemWindow. Declared types can stay QLineEdit*.

The test should load a material whose name runs past 40,000 characters and modify a rod property that refers to it. It should check that no alert appears and that the full line is written back. Then, for every registered card class's shared form, it should set each column from column 2 on to the long string and check that it is read back unchanged.